Bringing the active page's changes into the model can block far too long. Each question to the page waits up to the full page timeout on its own, so one sync can stall the plug-in menu for many seconds. A sync needs a single overall time limit that the caller chooses, so the plug-in waits only briefly.

Today `SyncPage` makes up to three separate waits on the page. `mirror.Sync()` uses the mirror's own timeout, `PageDigest` runs its event loop for `kPageTimeoutMs`, and `mirror.Resnapshot()` uses the mirror's timeout again. The limits add up, so a page that is slow or stuck holds the caller for several full timeouts. `PluginMenu::FindActivePage` calls `SyncPage` just to get the host, and it only needs a quick best effort. I want one deadline per sync, with a timeout parameter that defaults to the normal page limit. So `kPageTimeoutMs` moves from the anonymous namespace into the class as a public constant. I'll start a `QDeadlineTimer` and give each wait only what is left of it: `PageDigest` takes a timeout argument, and the mirror gets `setTimeout` before `Sync` and again before `Resnapshot`.

The mirror's timeout must go back to `kPageTimeoutMs` on every exit, including the early `false` returns. A scope guard does that better than resetting by hand on each path. The remaining time has to be clamped to at least 1 ms, because an expired deadline reports zero, and that should not turn into a zero-length or odd timer. The plug-in then passes about a second. A test should use a page that never answers and check two things: `SyncPage` with a short limit returns false within roughly that limit overall, not per step, and the mirror's timeout is restored afterwards.